Opening a very large PDF, on the order of a million pages, stalls the viewer. Page sizes come in small batches (runs of 64), and every batch makes the page column and the thumbnail panel lay out every page again. The total work therefore grows with the document size times the number of batches. Taking in a batch of sizes should cost roughly what the batch holds, so that big documents stay responsive while their sizes load.

Today `PageLayout::relayout()` walks every page each time `setPageSizes` or `setPageCount` changes anything. For each page it calls `shownPoints`, grows `m_maxShown`, fills `m_tops[i]` and adds up the column height. `ThumbnailPanel` reacts to every `pageSizesRead` the same way and rebuilds all its cell tops. The full walk serves three needs: the page tops, the largest page, and the total height. Each can be kept another way. I will keep multisets of widths and heights as `std::map<double,int>` from size to count, so the largest page is the last key. I will also keep running sums, since the column height in points is just `m_sumHeights`, or `m_sumWidths` when the rotation is odd. An `account(size, ±1)` helper keeps these in step. `setPageCount` and `setPageSizes` call it, and an entry is erased when its count drops to zero.

Tops for the one-page-per-row layout become lazy. `m_tops` is mutable, and `m_validTops` marks how far the tops are correct. A size change at page p cuts that mark to p+1, because p's own top does not move. `ensureTops` and `ensureTopsPast` fill in tops only as far as a query needs. Book mode still lays out in full. Shrinking the page count has to clamp `m_validTops` before the vector resizes. The thumbnail panel moves to a height-sum structure that is updated per batch. Tests should check that the tops and the extent after scattered batches, shrinks and rotations match a full relayout, and that the largest page falls back correctly once its last instance is replaced.